The table writer repeats the file-replacement steps by hand: it drops the old file's cached pages itself and renames the temporary file over the old one itself. That copy can drift from the general file-replacement path. Both should share one behaviour: no moment without a whole file, and nobody waiting on the disk while the old file's blocks are freed. The two-name constructor of the replacement class should go, since nothing needs it.

Right now ReleaseCachedPages sits in an anonymous namespace in the file-writing source, so only code in that source file can use it. TFileReplacement::Replace opens the old file, renames the temp file over it, and closes the old descriptor through CloseInBackground. On failure it closes the descriptor at once and keeps the rename's errno. The table writer can't reach that helper, so it calls posix_fadvise with POSIX_FADV_DONTNEED on its own, and in WriteTableFile it repeats the open, rename and background-close sequence. My plan is to declare ReleaseCachedPages in the header and pull the rename into a RenameOver(from, to) that returns false with errno set. Replace then becomes one call followed by Failed(errno), and the table writer calls both helpers.

The catch in RenameOver is errno. Closing the old descriptor on failure can overwrite it, so I save errno first and put it back afterwards, because both callers read it after the call. If the target doesn't exist, the open fails and CloseInBackground gets -1. That matches what Replace passed before, but I still need to check that CloseInBackground accepts it. Since the two-name constructor has no users, I'm taking it out. Tests should cover two things: a failed rename still reports the real errno text, and the target remains a complete file after the replacement.